Form1 currently looks up its text boxes, option buttons, label and image slots by name each time it needs them. A misspelled or missing control therefore only fails later, at use. The window should find its controls once, when it is constructed, and keep them from then on.

Today Form1 is a gui::Form and has a Slot(index) helper that returns a gui::Image&. Its handlers reach controls such as Text1, Text2, Option1, Option2, Label3 and the Image3 strip by name through Control<T>. That repeats string lookups all over and defers any name mismatch to whichever event runs first. The About window is getting the same treatment: its Label4 becomes a reference member bound in the constructor. I want Form1 to follow that pattern. I'll add a small Controls struct holding references to the five named controls. It gets a std::array of Image* sized by SlotCount, because an array of references can't be default-built. A static FindControls fills it, and I store the result in a const ui_ member.

Order matters. ui_ must be initialised after the gui::Form base so the design is already built. Since ui_ is a member, not a base, the initialiser list after the base is fine. The header needs array and ScrapComposer.h, probably for SlotCount. Slot(index) and the handlers should then read from ui_. A test should construct Form1 and check that every Image3 index from 0 to SlotCount−1 resolves to a distinct image, and that a text change still updates Text2 and the slots.